The check command of the sync tool says "1 positions" or "1 channels" when a song has just one, and a warning about a too-short pattern says "has only 1 rows". The wording should agree with the number. Also, check accepts a module that the player itself would refuse to load, such as one whose song header has a size the player does not accept, so it can report on a song the show could never play. Check should turn such a module away the same way the other commands do.

Right now check_command reads the file with read_file and parses it with read_xm. It then passes the parsed song on to play_song without asking whether the player could load it. The player has rules of its own, such as the song header's size. A module can get through read_xm, fail in the player, and still get a full report here. The other commands should refuse the same files, so I want one shared step that reads the file, parses it, tries load_player on a throwaway XmPlayer, releases it, and reports the fault against the path. That step is read_module in the shared tool file. Once it exists, check_command just calls it, returns EXIT_FAILURE when it fails, and loses its own read_xm fault handling, because read_module already prints the message.

Three messages put a bare number in front of a plural noun: the header line with positions and channels, the "could not reach" text for position marks, and the short-pattern warning with rows. I'm adding counted(count, noun) next to clock_time, and it adds "s" unless the count is 1. All three messages get built through it. The snprintf and printf calls take its result with c_str(). The text buffer stays at 200 bytes, and the new wording is about as long as the old.

Tests should cover a one-position song, a one-channel song, and a pattern that has one row, and check that each message uses the singular form. A song with several of each should still get the plural. A module that read_xm accepts but the player rejects should fail check with the player's fault next to the path and exit status 1, and it should print no scene table.